When the library unloads while the collector never answers, stopping and unloading can run well past the intended time limit. Each final upload is given the full limit in turn, and the other loops stay up meanwhile. Unloading should end within one overall limit.

Today MetrionEntranceConcrete::shutdown takes a milliseconds limit and hands it to drainAndDropLoop on the upload runner and then on the event upload runner. Each of them waits up to that limit, so the two final uploads alone can take twice the budget. The teardown then waits again for released loops. The handle, capture and time-diff loops are dropped only after both upload waits have ended. A per-step duration cannot add up to one bound, so I want shutdown to take a steady_clock deadline. The runner then waits with wait_until against the same point in time. The caller works out that point once, at four fifths of the total limit, and leaves the rest for threads to end after transfers are cut.

I also reorder shutdown so that the loops with no final upload are dropped first and end while the uploads are sent. Any runner whose wait starts after the deadline returns at once. The header comment has to describe the deadline instead of a per-upload limit. A test should hold the collector silent, then stop and unload, and assert that the whole thing ends within the limit instead of running through time-outs and retries.